The command-line tool defines the same small "document" holder, a settings object plus an outline bound to those settings, separately in more than one command source file, inside anonymous namespaces. The copies are identical today, but nothing keeps them in step. If one changes, for example in how the outline is tied to its settings, the commands could quietly start reading files differently from each other. I want one shared definition that every CLI command uses, so that info, dump, roundtrip, convert-lkp, generate, search and export all build their working document the same way. Their behaviour should stay exactly as it is now.

Right now each CLI command file has its own anonymous-namespace struct Document, holding a TOptionDesc settings member and a TOutline outline constructed with a pointer to that settings member. The commands runInfo, runDump, runRoundtrip, runConvertLkp and runGenerate in this file create one on the stack. Then they either pass both halves to OutlineFile::readFile, pass the outline alone to readLkp, or fill it through SampleOutline::generate. writeDocumentTo takes a Document& and hands both members to OutlineFile::writeDocument. The search and export commands elsewhere keep a byte-for-byte copy of the same struct. The duplication is the whole problem: two private types that are meant to be one.

The natural home is the shared CLI header that every command already includes for TCliUsageError, CliFail, CliOut and the registrar. I'll put a TCliDocument struct there with the same two members in the same order. That header then needs to include the outline and option-description headers it currently doesn't pull in. I'd rather not make a new header just for one struct, since every command file already depends on this one. Giving the struct a T prefix and Cli in its name fits TCliUsageError and TCliRegistrar, and keeps it from colliding with any other Document type in the project now that it leaves the anonymous namespace.

The one real edge case is the member order. outline is initialised with &settings, so settings must be declared first; otherwise the pointer would refer to an object not yet constructed. Keeping the declaration order identical to the old struct keeps that sound. The struct should also stay something a command can't accidentally copy in a way that leaves the outline pointing at another object's settings. None of the call sites copy it today, and writeDocumentTo takes it by reference, so I'll keep it that way. The comment in runConvertLkp about using a new document's settings rather than stored defaults still holds, because default construction is unchanged.

Both command files get their local struct deleted and every use renamed. A test should confirm that roundtrip, convert-lkp and generate produce the same output files as before. It should also confirm that search and export still read a sample file correctly, which shows the outline still sees the settings it was built against.